When an interrupted import is recovered, a committed asset whose staged folder cannot be moved into the originals is deleted together with the rest of the staging area. That staged folder is the asset's only copy, so the library ends up with a database row pointing at files that no longer exist. Recovery should keep such a folder, warn, and finish the move on a later opening. Separately, a crash soon after an import commits can lose the new file names themselves. Before the commit refers to the copies, their folder entries should be on disk.

Today `moveToOriginals` renames a staged asset folder into the originals and ignores whether the rename worked. In `recoverInterruptedChanges`, for each asset folder in a staged change, I look for a `resources` row whose file starts with that asset's originals prefix. If one exists the change is committed and I call `moveToOriginals`. Then, whatever happened, the whole change folder goes through `removeRecursively` and the lock file is deleted. If the rename fails, for example because something already occupies the destination, the committed copy is deleted while the database still refers to it.

The fix starts with making `moveToOriginals` return the rename result. Recovery notes when a committed folder stays behind. In that case it logs a warning naming the change folder and skips both the recursive removal and the lock file deletion, so the next opening tries again. Folders without a matching row are uncommitted and are still discarded along with the change, which I think is right. I considered forcing the move by clearing the destination, but I don't know what stands there. Leaving both in place and retrying later loses nothing.

The second problem is durability. `copyFile` probably makes the file data durable, but the new directory entries are not synced. A crash after the commit could leave the commit pointing at names that never reached the disk. I'll add a helper that opens a folder read-only as a directory, fsyncs it, and throws `storeFailed` if either step fails. In `apply` I call it on each asset folder after its copy. Once all copies are made, and only when `staged.lock` is set, I also sync the staged change folder, the staging folder and the library root. The root is included because the staging folder itself may be new. All of this happens before the `copied` stage hook, so before the commit. It is POSIX-only, which I assume fits the file's existing includes; that still needs a check.

Edge cases: a change with several asset folders, some movable and some not, moves the movable ones and keeps only the rest. Retrying the move is idempotent because moved folders are no longer in staging. The `FileLock` check still skips changes that another process holds.

The test should stop an import right after the commit by throwing from the change stage hook. It should then create a directory at the asset's originals destination and reopen the library. The asset should still be fetched and the staged change should still exist. After the obstacle is removed and the library reopened, the asset should read back its original bytes and staging should be empty.